When the alpha synchronisation fetches one alpha's details and the call fails, that alpha counts as failed at once, even for a transient 5xx or a network error. The sync should try such failures again. It should not retry when BRAIN refuses the id, since another attempt will not help.

Today get_alpha does everything in one step. It checks the path id, sends the request through send_with_expiry_rule, turns any status outside 200–299 into a plain error and maps the body to a BrainAlpha. The status is gone by the time the caller sees the Result, so the sync's detail callback cannot tell a 5xx from a refusal. I could parse the error message text, but that is brittle. I also considered adding a retry flag to get_alpha itself, but the retry policy belongs to the sync, which has its own attempts and intervals.

So I split get_alpha into two halves in the header. send_get_alpha returns the raw BrainResponse, and read_get_alpha_answer applies the existing status check and mapping using the same "GET /alphas/" label. get_alpha stays a composition of the two, so current callers behave as before. The sync's detail source can then look at response.status and mark the answer as retryable or not. Tests should pin that get_alpha's errors are unchanged. They should also check that a 5xx is retried and a 4xx is not.